The startup date check loads the whole agenda file and keeps it in memory just to learn the contact count and look at the birthday and name-day dates. On a large agenda this costs time and memory every time the program starts, even though most days nothing matches. I want the check to touch only the count and the two date columns, and to read names and e-mails only when a date actually matches. The outcome must not change in any case: hand-edited files with [Datos] after the dates, a non-numeric Total, rows past the count, or an unreadable file.

Right now `ComprobacionFechas::Comprobar` builds an `ArchivoAgenda` over the agenda with `kBufferComplementos` and takes `total()` from it. It then runs `recorrer` over `FechaNac` and `Onomastica` to feed `FechasComprobacion`. If a pass matches, it fills `datos_.filas` from the same object, reading four columns. The `ArchivoAgenda` lives for the whole check, so the file is taken in whole up front, including [Nombres], e-mails and any other sections, even on the usual day when nothing matches.

I want a helper, `leerFechasDe`, that goes through `ProfileFile::readPieces` and asks only for `Datos/Total` and the indexed keys `FNac/FN` and `FOno/FO`, capped at `kMaxContactos`. The `Total` callback parses the value and accepts it only if it is a whole number between 0 and `kMaxContactos`. When it is accepted, the callback sets up the `FechasComprobacion` straight away. Each date callback then feeds a row to `cumple` or `santo` at once, with no table of rows. Rows above the count are dropped, as the whole reader would drop them. I trim every value to `kBufferComplementos - 1` bytes, the same bound the buffered reader probably uses, so both paths see the same text.

The catch is that a piece reader is one-way. A date that arrives before the count has no `FechasComprobacion` to go into yet. A count that is not a number means the count has to come from the rows the file really holds, as Orlenta does, and a streaming pass cannot give that cleanly. I could buffer early dates until the count arrives, but that brings back the memory I am trying to save, for files that are odd and rare. Instead I note `antesDelTotal` and fall back to the old `ArchivoAgenda` reading for those files. I do the same for a count that fails to parse (`leido == -2`). A file with no count and no dates before it gives a total of 0. If `readPieces` reports the file unread, the total is also 0, the same as Orlenta treating an unreadable agenda as empty.

`Comprobar` then takes the optional result and the total by reference. It returns `SinContactos` on 0 before touching the optional, so an empty result is never dereferenced. On a match, I re-read the whole table with `LeerArchivoAgenda` for the notice window. The first reader no longer holds the names. If another program has replaced the file meanwhile, the window shows the file as it is now, and I will say so in a comment.

Separately, the piece reader should skip lines in sections nobody asked for without looking for their "=". [Nombres] and the e-mail section are probably the bulk of the file, and only section heads matter there. I still need to check that the tail handling (`carry_`) matches what `nextLine` does for an unfinished last line.

The tests should cover the cases the streaming path cannot settle by itself. A file with [Datos] after the dates must still end in `AbrirOrlenta` and show "Ana" in row 1. The same goes for a non-numeric Total placed after the dates. Dates with no Total at all must give `SinContactos`. A row past the count whose date would match today must be ignored, giving `SinCoincidencias`. The existing tests for a single contact and the byte-order mark should keep passing unchanged.